Opening a DXF drawing by passing it on the command line or picking it from the recent-files menu loads the faces, but its normals are not its own. Whatever normals the document already holds stay in place, and they may not match or cover the new model, so the drawing shades wrongly or not at all. I want such a drawing to use the normals file of the same name beside it when that file covers the model. Otherwise its normals should be computed from its faces, and the status bar should say so, so that the user knows what they are looking at.

Today `Load` is the only way into the document. It reads a normals file only when one is named, and otherwise keeps the current normals. It then calls `LoadModel`, which reads the DXF, assigns segment numbers, centres the model, runs `CheckNormalsCoverModel` and `OrientNormals`, and reports through `ReportLoad`. A drawing opened on its own therefore inherits normals that belong to some other model. That is the fault: nothing ties the normals to the drawing being opened.

I will add a separate entry point, `LoadDrawing`, rather than change what `Load` does for callers that name a normals file deliberately. It sets the DXF path and calls `LoadModel` with a flag saying the drawing brings its own normals. The flag defaults to false, so the existing path is unchanged. The step that finds the normals has to run after the model is read and centred, because it needs the vertex count and the faces. It also has to run before the cover check and orientation, so the chosen normals get oriented like any others. If the read yields no model, `LoadModel` returns early, and nothing should be computed or claimed.

Finding the normals works like this. I take the DXF path, strip the extension, and append ".normal". An extension counts only when the last dot comes after the last '/', so a dotted directory name is not cut, and a name with no extension simply gets the suffix. I accept that file only if it reads and holds at least `ModelVertexCount()` normals. Otherwise I compute per-corner normals from the faces with the shared routine in SurfaceNormals, clear the recorded normals file name, and return true so that `ReportLoad` can append "; Normals computed from the faces" to the face and segment count. `ReportLoad` therefore gains a flag, and the early-failure call passes false. Mesh's own vertex normals should move onto the same area-weighted helper so the two do not drift apart. The application's command-line and recent-files paths need to call the new entry point for .dxf files.

A test should cover three cases. A drawing with a covering ".normal" beside it takes those normals and shows no suffix. A drawing with no such file, or with one that is too short, gets computed normals and the suffix. A path whose directory contains a dot looks for the right file name.